The strategies window still builds, wires and validates every pricing-parameter control itself. That covers the model, steps, calculation mode, interest rate, signed-percent check box and setup-price buttons, plus the Stock page's exchange, volatility and dividends boxes. The window also restores and saves their settings. The library, description and legs areas already stand alone, so this is the largest tangle left in the form and the hardest to change or test. Pricing should become a self-contained part of the workspace. Users should see no difference: the same layout and captions, the same validation of typed values, the same saved settings, and the same 3D chart updates.

Today `createControls` makes the pricing widgets directly on `fraExchange` and `fraStock`. `connectControls` hooks their signals to the form's `_Click` handlers, fills the exchange list and sets tooltips. It also installs the form as event filter on the four line edits, with a `textChanged` hook that clears the "refused" mark once `boxTextUsable` is satisfied. `Form_Load` calls `restorePricingParameters`, which pushes volatility, interest and steps into the session and replays the click handlers. `saveWorkspaceSettings` reads the widgets back into the Interest, Exchange, CalcMode, PriceModel, PLSign and Model keys. `ArrangeControls` measures three combos' `sizeHint` to feed `textWidths`. All of this is pricing logic living in the form.

I want to move it into a pane of its own, alongside `LegsPane`, `DescriptionPane` and `StrategyLibraryPane`, and keep it in `m_panes`. The form keeps only what it must coordinate: geometry, stacking, settings storage and the 3D chart. I could leave the widgets as form members and move only the handlers out. That would keep the form reaching into the pane's internals, and the layout code would still need widget pointers. I prefer the form to talk to the pane by control name. It will ask `preferredWidth(name)` for the caption widening and the combo text widths. It will use `showControl` for visibility, `restorePricingParameters(readPricingSettings(...))` at start-up and `savePricingSettings` on close. The final start-up step becomes the pane's `cbCalculationMode_Click`. The one outward effect the form itself performed, asking `frm3dChart` to redraw, becomes a pane signal that the form connects to `UpdateChart`.

The awkward part is placement. The Stock-page boxes sat on `fraStock` with the lookup buttons and the bid/ask labels, and the pane cannot own a piece of another widget. So the layout gets a `picStockParams` page placed over the same spot as `fraStock`. The exchange, volatility and dividends entries move into it with unchanged coordinates. The pane is parented to `fraExchange` and raised after `fraStock` and the grids, but before the splitter bars and the rebar, so the boxes sit above the Stock page without covering the bars. Its visibility must track the geometry's `visible` flag for `picStockParams` in `ArrangeControls`, or the boxes would show on the wrong tab.

The caption-widening loop used to skip any name missing from `m_geometry`. I am switching to `m_geometry.at` for a fixed list of eight names. That relies on every one of them being in the design-time geometry, which I need to confirm, including `chkPLSign` and `lblSetupPrice`. The widths should come out the same only if `preferredWidth` answers with what `sizeHint().width()` gave before. In saving, the pricing keys are now written before ViewOptions rather than interleaved. That should not matter to a key/value store, but the pane must keep storing the interest as a locale-independent number when the text parses, and the raw text when it does not.

Header cleanup follows. I drop the widget members, the `_Click` and `Update*` methods, `eventFilter`, `validateBox`, `parameterBoxKeyUp`, `markRefused`, `boxTextUsable` and `m_keyPressedIn`, and add a `PricingPane*` member. The settings and arrange files need the new include. Anything else that touched these members, such as `UpdateControls` or the chain loading, still needs a look so it goes through the pane.

Tests should pin down several things. A restore-then-save round trip must reproduce each stored key, including PriceModel 0, which previously forced calculation mode 1. An out-of-range model or exchange index must be ignored. A refused box must stay marked until its text becomes usable. The captions must widen to fit their text under a wider font. The stock boxes must appear only with the Stock tab. Changing a parameter must trigger a 3D chart redraw.